On startup, the first time the app picks a plural form, it builds ICU plural rules and number formatters for every supported UI language. Only one language is in use at start, so the work on the others delays the home screen's first frame. Startup should pay only for the language actually being counted, and plural results should stay the same as today.

Right now `pluralCategory` holds a function-local static array of `Rules`, one slot per language. On first call it loops over all `kLanguageCount` codes, asks ICU for `PluralRules::forLocale` and a `LocalizedNumberFormatter` for each locale, and stores those that succeed. Any call in any language therefore pays for every locale up front, and that cost lands on the first frame. I want each language to be built lazily and only once. A per-index `std::once_flag` with `std::call_once` does this. It keeps the thread-safety the magic static gave, because counts may be formatted off the main thread, and it needs no global mutex that would serialize every lookup after the first. A plain null check on the slot without `call_once` would race. The array of unique_ptrs becomes a non-const static that each lambda fills at its own index, and `<memory>` and `<mutex>` need to be included.

The behavior must not change. If ICU fails for a locale, the slot stays null and we fall back to `builtinCategory`, and that failure is not retried, which matches today. A test should check that each language still yields the same categories as before, including negative and large counts. It should also check that concurrent first calls for the same language are fine, and that calls for different languages build independently.